Each X11 widget test program carries its own copy of the same scaffolding. That copy includes the main() that starts a private X server, with an optional Openbox window manager, and records why the server is unusable. It also includes the pixel helpers that grab a widget's screen area and decide whether a region is painted. The auto-detect modem test and the disconnect dialog test duplicate this word for word. I want these tests to share one implementation of that setup and those helpers. Behaviour should stay unchanged: tests skip with the server's reason when it isn't ready, and --wm=openbox still works.

Today this file defines a global gNotReady string, three local helpers, and its own main(). The helpers are asRgb, which converts a pixmap to RGB32. onScreen grabs the screen pixels at the widget's geometry. painted reports whether a rectangle holds more than one colour. main() initialises gtest and picks WindowManager::Openbox when it sees "--wm=openbox". It then constructs a PrivateXServer. If the server is not ready, main() stores x.why() in gNotReady and runs the tests, which all skip. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb and creates a QApplication before RUN_ALL_TESTS. The disconnect dialog test has an identical copy. Any fix to either the startup or the pixel check would have to be made twice, and a third X11 test would copy it again.

I will move all of this into a shared testsupport header, X11Test.h, under namespace zeltest. It exposes asRgb, onScreen and painted, plus an xServerNotReady() accessor that replaces the per-file global. This file keeps using the short helper names through using-declarations, so the test body stays as it is. The skip check becomes a call to zeltest::xServerNotReady(). Both the local main() and the PrivateXServer include go away. The main() has to live somewhere shared, probably a support source linked into each X11 test target, and the build files still need a look to confirm that wiring. The alternative of keeping a thin main() per file would leave the duplicated argument parsing and environment setup in place, which is most of the problem.

The edge cases to keep are these. The QApplication must exist before any test runs. DISPLAY must be set before it is constructed. The not-ready path must still run the tests so they report as skipped rather than vanishing. Running with and without a usable Xvfb, and with --wm=openbox, should give the same pass/skip outcomes as before for both test binaries.